Several source and test files have drifted from the project's clang-format style. There are misaligned trailing comments, lines that run past the column limit, and continuation lines wrapped by hand in ways the formatter would not produce. One of these files is the timing-case test table. Running the formatter across the tree therefore produces noise, and real edits end up mixed with whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to any expected string, so future diffs stay clean.

In the timing test table, the trailing comment on kJiaZi sits one column left of the comments on kJiaChen and kGuiHai. The first case wraps its arguments at a different point than the formatter would, so its line lengths come out different. The 癸亥 case splits `kNotStrong +` from the concatenated literals instead of keeping them on one line with the following literals aligned beneath. Elsewhere in the tree the same kind of drift shows up: a one-line for loop in readSayings that is too long, a memmem call that runs over the limit, over-long or hand-wrapped expected-string concatenations in the judgement and chart tests, and the kTianYi/kTaiJi tables, whose hand-aligned columns the formatter would scramble.

The simplest approach is to take what clang-format emits and accept it. I don't want to add per-file formatter-disable guards, because that would leave a permanent exception. The star tables and the readSayings loop are the places where I do more than accept the output. Instead of fighting the aligner, I put one entry per line with a trailing comment giving the stem and its branch names. That stays readable and survives reformatting. The readSayings loop gets braces once it spans lines.

Everything here is whitespace or layout. The one edge case is string literal concatenation: adjacent literals still join, and every `+` stays in place, so each expected string is the same byte for byte. The array values and their order stay as they were. No new test is needed. The existing tests, such as the timing cases, WholeSectionsWorkedByHand, JsonCarriesTimingAndStars and ForceAndPhraseBySeason, should keep passing unchanged, and running the formatter again afterwards should leave the files untouched.